The ONU-answering fuzz target builds its virtual ONU only once and keeps it across inputs. A finding can therefore depend on earlier inputs and may not reproduce when the crashing input is run alone. This target and the text-driven fuzz target also each keep their own copy of the same test table and alarm handler, and the copies have already started to differ. Only the text target registers the after-driver callback. I want every input to start from a fresh ONU so findings replay on their own, and I want both targets to exercise the same table and callbacks.

Today LLVMFuzzerTestOneInput in the ONU target sets everything up once, inside a static lambda stored in `started`. That lambda calls omci_host_reset, registers the table with MIB_InfoRegister, and calls omci_host_onu_start with "Fz 1 2 0xDEAD", the session key and the sink. Every later input then feeds messages into that same ONU. Rows created by one input, alarm table state, and anything else the host keeps all carry over into the next input. When the fuzzer reports a crash, the saved input is only the last one in a sequence, and running it alone can start from a different MIB. That is the reproducibility problem I want to remove.

The fix is to do the setup at the top of each call: reset, register the table, register the callback, and start the ONU. If omci_host_onu_start returns 2, the call returns 0. This keeps the old meaning of the `started` check, which treated 2 as failure, but applies it per input. The integrity key lambda can stay static, because it is computed from the constant kSessionKey and does not depend on ONU state. Resetting on every input costs some throughput. The text target already calls omci_host_reset on every input, so I accept the same cost here in exchange for inputs that replay on their own.

The second problem is duplication. Both targets define kIndex as 1, kRowSize as 32, the same seven-attribute gAttrs array, a zeroed gDefault, and an identical alarm function. The two arrays have already drifted: the sixth attribute is "Key" in one file and "H" in the other, with the same type and size. I will move the constants, the attribute array, the default row, alarm and the after-driver callback into a shared header, omci_fuzz_table.h, under a fuzztable namespace. Each target then picks up the data names through using-declarations, so the rest of the code still reads kIndex, gAttrs and so on. Only the alarm and callback references name the namespace.

I am not sharing everything. gInfo differs between the targets on purpose: the ONU one sets bits 4 and 6 alongside 0x300 so that Create and Delete are allowed, while the text one uses only 0x300. drvCfg also differs: the ONU version fails for entity 0xDEAD, and the text version fails when op is 2. Those stay local, and so does the text target's dump. What moves into the header is only what is truly common. Because the header is included by two separate fuzz binaries, its definitions need linkage that works when each binary includes it once. I will check how the build links the targets.

Registering fuzztable::callback with MIB_CALLBACK_AFTER_DRIVER in the ONU target is new behaviour for that target. The callback asks omci_is_notify_suppressed_by_circuitpack and clears the attribute set when notifications are suppressed. The ONU fuzzer will now reach that path through real message handling, not only through the text commands. The file's opening comment currently describes "a table with one attribute of each kind". I will change it to refer to the shared fuzz targets' table, since the table is no longer defined in this file.

For checking, both fuzzers should build against the header and run for a while without new findings caused by the refactor itself. The property to pin down is replay: running a single saved input through the ONU target twice, or after unrelated inputs, should give the same outcome each time. Any existing corpus for the ONU target is probably worth re-running, because inputs that relied on state left by earlier inputs will now behave differently.